Documents that nest tables deeply are still accepted far past a sensible depth: the EWD reader and writer only refuse nesting well beyond twenty levels. The limit should be ten levels, with ten still loading and saving, and eleven refused both ways.

Today the nesting test builds 70 levels of table/tr/td to show that over-deep content is neither read nor written. When saving, it expects ewdtext::saveFailed and no file at the path. It also shows that 20 levels are fine both ways, so the current limit sits somewhere in that wide gap. I am tightening the limit to ten. The shared depth constant, or the reader and writer checks, still need a look so both sides move together. If only the reader changed, the writer could produce files the reader then refuses, and the test's "neither read nor written" promise would break.

The test should pin the exact boundary rather than distant values, so an off-by-one in either check shows up. Eleven levels must fail on load and on save, leaving no file behind. Ten levels must round-trip. Because each level is a table, row and cell, I should confirm the count is per table and not per element. The comment about the moderate case must say ten levels.